The "end a folder with exactly one backslash" rule is written out by hand in several places: the camera namer, folder choosing, saved settings, the selection table and camera erase. Some copies skip the empty-folder check, so they behave differently. This should be one consistent behaviour everywhere.

The CameraNamer constructor appends '\\' to folder_ only when it is non-empty and does not already end with one. The same idea is repeated elsewhere with small differences. ChosenFolder checks for empty before appending. SavedFolder trims first and returns empty early. Canonical and CamErase call back() without any empty check, which is undefined behaviour on an empty string. I'm replacing every copy with a single helper in folders.h that keeps the namer's exact rule: an empty folder stays empty, and a backslash is added only when missing. That rule is the safe superset of all the variants, and it leaves SavedFolder's and ChosenFolder's results unchanged.

Putting the helper next to cFilePath and CurDir fits better than a local lambda per file. Each caller needs the include. The namer can move folder_ into the helper and assign the result back. Tests should cover an empty string staying empty, "C:\\X" gaining one backslash, and "C:\\X\\" staying as it is, without a doubled backslash.